When the daily records job requests a weather-network upload, nothing happens, because its wunderground hook is left empty and the deferred job runs nothing. The records job should trigger a real weather-network cycle, so observations reach the weather network, and the APRS-IS server if enabled, as the running program intends.

In fillRecordsHooks every hook the records subsystem calls is bound to its subsystem through the Program: mail upload, the summary flag, FTPupload. h.wunderground is the exception. A comment leaves it empty until the weather-network cycle is wired, so a deferred weather-network job calls nothing. That cycle now exists as a WeatherNetJobs object that Program holds through the weatherNetJobs pointer. The object owns the desk, the APRS session and the WeatherNetCycle, and wireWeatherNet creates it and connects timWU. So the hook can forward to p.weatherNetJobs->cycle.wunderground(), capturing p by reference like its neighbours. It reads the pointer at call time rather than capturing the cycle itself, because the hooks may be filled before wireWeatherNet runs.

One edge case: the pointer is null until wireWeatherNet runs. I probably need to confirm it always runs before any records job can fire. This file also needs the WeatherNetJobs header, since Program only forward-declares the type. A test should drive station blocks and timWU ticks against loopback web and APRS servers. It should check that each request line carries the expected query keys and values, and that the APRS session bytes begin with the login.